The mapping between the even/odd shuffle "Action" words ("No", "OddsFirst", "Split", "Merge") and their enum values is written out twice: once where the shuffle runs from cabinet parameters, once in the dialog code. If one copy is edited and the other is not, the dialog and the runner can disagree about what an action word means. There should be one shared table that both places use.

Right now the shuffle implementation file has a private kActionWords inside its anonymous namespace, and PerformEvenOddShuffleFromCab uses it with KCabEkAtomToEnumTable. The dialog file holds an identical private kActionWords. ActionOf uses it to turn the cabinet atom into an enum, and RunEvenOddDialog uses it with KCabEkEnumToStringTable to turn each radio choice back into its export atom. Both copies end with a {kEvenOddNo, nullptr} sentinel. Nothing ties the two copies together. Adding or renaming an action in only one of them would let the dialog export a word that the runner reads as No.

I'm moving the definition out of the anonymous namespace in the implementation file, giving it the name kEvenOddActionWords, and declaring it extern const in the header next to EEvenOddAction. The header already documents the "Action" words, so the table belongs there. The header needs the KCab include so SKCabEnumWord is known. The header keeps its forward declaration of SKCab. I'm keeping the table as an extern array with a single definition instead of defining it in the header, which would put a copy in every includer. The sentinel entry stays, since the table lookups probably scan until they hit it. The dialog file drops its copy and uses the shared name. Any test should check that every enum value round-trips through atom and string, and that an unknown atom still comes back as kEvenOddNo.